One test data row in the ISO date-time round-trip tests, the "leap day late" row, runs past the project's line-length limit. The same style problem shows up across the other test files. The test sources should be reformatted to the project's layout rules so the formatter check passes and diffs stay clean. No test behaviour should change.

The data function for isoRoundTrip builds rows with QTest::newRow, passing an EncodeDateTime value and the expected ISO string. Most rows fit on one line. The "leap day late" row, for 2008-02-29T23:59:59, does not: its longer name and larger arguments push it past the column limit the formatter enforces. The neighbouring rows ("morning", "epoch", "year 1") are short enough to stay as they are.

I'm breaking the row after the EncodeDateTime argument and aligning the streamed QStringLiteral under the first operator<<, the way the formatter lays out continued stream chains. I could shorten the row name instead, but that would change what QTest reports, so I'm leaving the name alone. The same reflow is needed in the other test files: long newRow chains, appendAll calls, and concatenated string literals, which the formatter splits one piece per line. The values don't change, so the existing test rows should pass exactly as before. All that needs checking is that the formatter reports the files clean.